The app is supposed to create a menu-bar tray item on every launch, but today nothing creates or keeps one. The tray widget popover only shows a placeholder. The app needs a real tray item that lives as long as the app, so users can see scan status, project counts and cleaning from the menu bar.

Today applicationDidFinishLaunching carries only a commented-out line for making the menu bar item, so no tray item is ever created. The header forward-declares nothing for it. I want AppDelegate to own the item, because the delegate lives as long as the app. I'll hold it in a std::unique_ptr behind a forward declaration of MenuBarStatusItem so the header doesn't pull in the shell's UI headers. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~AppDelegate here and default it in the source file. A menuBar() accessor exposes the raw pointer for callers and tests.

The item is created before the early return for non-background launches, so every start gets one. If no trayAvailable service was injected, I'll fall back to asking the menu bar item. This keeps test-supplied services intact. menuBar() returns null until launch finishes, which callers probably have to respect. A test should check that after applicationDidFinishLaunching menuBar() is non-null in both foreground and background starts, and that an injected trayAvailable is not overwritten.